The wire generators (fat wire, coil, colinear, fill grid, box) and the non-round conductor calculator do nothing in the main window today. The diameter button in the wire table is there, but the calculator behind it always answers "cancelled", so no diameter ever changes. These tools should work from the menus, and the calculator should actually feed a diameter back.

Right now the main window header declares RunShapeCalculator with a note that it is not built yet. Its body returns std::nullopt, so dgWireMouseDown's diameter button never changes a wire. The menu handlers for making fat wires, coils, colinear wires, filled grids and boxes, and for the shape calculator, have no slots at all. I'm adding public slot declarations for them: NpMakeFatWireClick, NMakeCoilClick, NpColinearClick, NpFillGridClick, NpCreateBoxClick and NShapeCalcClick. A private ConnectGenerators wires them up, and the constructor calls it right after ConnectWireCommands. I'm dropping the stub and the "not built yet" comment, and the real calculator goes in elsewhere.

Two helpers keep the generators consistent. SelectionIsQuadrilateral checks that the four selected wires close into a quadrilateral before the grid or box fill runs, and tells the user when they don't. CommitGenerated takes the count of wires a generator made and shows a message instead of committing when that count is zero, so no empty undo step is recorded. The generator dialogs need finer precision, so TFloatSpinEdit should honour decimals() in both its text and its validator. The existing diameter-button test keeps its checks, but its comment changes: no step is added because the calculator was cancelled, not because it is missing.